In a call, every tile in the video view looks the same: a coloured box with the participant's name and a microphone line. My own tile never shows my camera, even when a camera (or the generated test picture) is running, and nothing on it says that I have switched my speaker off. I want my own tile to show the live local camera picture, filling the tile without distortion, with my name and status still readable. When my speaker is off, my tile should say so. Other tiles should look as they do today.

Right now `drawTile` fills a rounded rectangle, darker blue when the tile is `large` and grey otherwise. It draws the name centred in the tile and puts a green or red "● 麦克风已打开/已关闭" line at the bottom left. `Tile` only carries `name`, `micMuted` and `large`. In `CallRenderer::paint`, each tile is built by aggregate initialisation from `m_state.participants`, and the pinned one is prepended so it takes the large slot. Nothing in the tile knows which participant is me, so there is no place to attach the camera picture or the speaker state.

The engine state is gaining `selfUri`, `speakerMuted` and `cameraFrame`, and a camera feed writes the latest picture into `cameraFrame` under the mutex. So `paint` can mark a tile as `self` when `selfUri` is non-empty and matches the participant's `uri`. Only for that tile it copies the speaker flag and the frame. Copying a `QImage` while holding the lock is cheap because the pixel data is shared, not duplicated. I keep the empty-URI guard the pinned check already uses, so an empty `selfUri` between calls never matches a participant. Once `Tile` gains fields, aggregate initialisation gets fragile, so I switch to assigning the fields by name.

For drawing, the picture has to fill the inner rounded rectangle without stretching. I could scale it to fit and leave bars, but a tile looks better filled. So I compute the size the image would have when scaled by expanding, then pick the centred part of the source image that maps onto the tile, and draw only that part. I clip to the same rounded path that gets filled, so the corners stay rounded. I also save and restore the painter so the clip does not leak into the text drawing that follows. Over the picture the centred name would be unreadable, so on a camera tile I leave it out. Instead I lay a translucent black band along the bottom and put the name in front of the status line.

When the camera is off, the frame is a null image, and the tile falls back to exactly today's look: centred name, font 16 or 11. The status line gains "扬声器已关闭" only when the tile is `self` and `speakerMuted` is set, because we only know the speaker state for ourselves. The status colour still follows the microphone alone. A tile can be both pinned and self. Then the camera fills the large slot, which seems right. A frame with an aspect ratio very different from the tile just gets cropped more heavily.

Beyond this file, the state struct needs the new fields. The engine has to fill `selfUri` from the conference message and clear it when the call ends. It also has to set `speakerMuted` and `cameraPrivacy` from the mute events. The camera feed must call `repaint` when it publishes or clears a frame, otherwise the tile would show a stale picture until the next participant change. I should check that it does this on every frame and not just on stop.

A test should pin these things down. Only the participant whose URI equals `selfUri` gets the camera and the speaker note. An empty `selfUri` marks nobody. A null frame gives the old text layout. Pinning still moves the pinned tile first. The cropping should keep the centre of a wide and a tall image with no distortion.